The config-file reader's error messages are hard-coded English strings. One covers a file with no [CFG] section holding the window's keys, and the other covers a file that cannot be read. The rest of the tool is moving its user-facing text into one shared, localisable catalogue. These two messages should come from it too, so operators see them in the same language and wording as everything else.

Today ReadConfigFile builds two UsageError messages inline. The first is the path followed by a fixed note about a missing [CFG] section, thrown when the resulting Settings is empty. The second is "cannot read" with the path and reason taken from an IniFileError. The command-line option checks, doctor's help and the GUI's config log lines are all switching to a keyed text lookup with named placeholders. If these two messages stay literal, they would be the odd ones out and could not be translated. I'll include the texts header and call tovik::Text with the keys cli.config.no_section and cli.config.cannot_read, passing path and reason as named values rather than concatenating.

The control flow stays as it is: the same conditions throw, and the same exception type. The catalogue needs entries for both keys, probably in whatever file backs the texts header. Those entries should use the placeholders path and reason. A test should check that each error still names the file and, where there is one, the read failure's reason.